When the host starts a load of its own while another is still running, the new load sometimes never asks for its navigation decision and stalls. Separately, a finishing page's title and text can show up before the load reports "finished", and if the page does not answer in time, the previous page's title and text stay visible. The title and text that a load brings should appear together with its finish, and a missed read should not leave stale content. Later in-page changes should still show at once.

Today `beginOwnLoad` calls `m_page->stopLoading()` when `m_loading` is set, before it ends the old load as "stopped" with a cancelled error. The engine probably already ends the running load when the new one begins, so the explicit stop is redundant. Worse, it can race with the new request and drop its decision question, which leaves `m_awaitingOwnDecision` hanging. I'll keep the `endLoad("stopped", …)` bookkeeping so observers still see the old load end, and drop only the stop call. I'll add a comment saying why.

In `readPage`, the callback writes the page's title and text straight into `m_title` and `m_text`, even when the read belongs to a finishing load. So the new values are visible before `completeFinish` runs, which waits for both `m_read` and `m_painted`. I'll compute `forLoad` (that is, `finishing && m_finishing`) once. When it is true, the values go into new `m_loadedTitle` and `m_loadedText` members. When it is false, they update `m_title` and `m_text` immediately as before. `completeFinish` then moves the loaded pair in when `m_read` is true. If it runs without a read, probably from a timeout path, the present code keeps any non-empty old title and never touches `m_text`. That is the stale-content bug. Instead, the title becomes the engine's `title()` (trimmed, for consistency) and the text is cleared, since nothing is known about it yet.

I still need to check that `m_read` is reset at the start of every load, so a read from an earlier load cannot be taken for the current one. The header needs the two new string members. Tests should pin down four things. Title and text stay unchanged until "finished" and then match the read. A finish with no read gives the engine title and empty text. A non-load read updates at once. Starting a second own load while one is running still gets its decision.